The RTF reader loses too much when it opens a document. Paragraph and character styles named with \s are ignored, footnote references leave no mark, and paper size, margins and landscape orientation are dropped. Outline levels vanish, and groups the reader does not understand are thrown away, so saving the file again loses them. A \page at the very start of a paragraph also creates an empty paragraph before the break. Files from word processors should open with their styles, notes, page setup and unread groups intact, so that opening and saving a file does not strip it.

Today bodyWord, charWord and paraWord switch on a Kw enum with one case per control word. Whole families differ only in a constant: the underline variants, \ql/\qc/\qr/\qj, \tqc/\tqr/\tqdec, \super/\sub and \up/\dn, the quote, dash and space characters, and \ansi/\mac/\pc/\pca. The same file also holds the code-page lookup for the current font, the colour table lookup, the cached QTextCharFormat, pending-byte decoding, the lone high surrogate that becomes "?", and all of the list-numbering logic in listFor along with drawnNfc and styleForNfc. Every new feature would add more cases and more state to Reader, and I need several: styles, footnotes, page setup, outline levels and kept groups.

My plan is to make the keyword table carry an action and a value, so each family becomes one case. Underline stores k.value as its style, Raise and Shift cast k.value to Vertical, Align and TabKind take k.value directly, and Char appends k.value as a code point. CellEnd uses k.value to tell \nestcell from \cell, and RowEnd only ends a row when the value is 0. DocumentCodePage uses k.value when it is set, otherwise the \ansicpg parameter if it is positive, otherwise 1252. I also want the state this file leans on to live in parts that Reader owns. Font and code-page lookup go to fonts_, colours to colors_, formats to formats_.of, list bookkeeping to lists_, and decoding plus surrogate handling to text_. The body file is then left with dispatch. I could keep the enum and add cases instead, but the mapping would stay spread over duplicate branches, and the correct underline or alignment values would sit far from the word that sets them.

The new words are as follows. Style flushes and calls styles_.apply with plainState() as the base. plainState is the default CharState with fonts_.defaultFont, and \plain uses it too while still keeping the href. FootnoteMark flushes and writes the next number from a counter, with the RtfFootnoteMark property set. It does nothing inside an object result. PaperWidth and PaperHeight clamp to 0..31680*4. Margin picks one of four optional fields by k.value clamped to 0..3, and stores the parameter clamped to 0..31680. Landscape sets a flag, and PageWord copies the raw word and its parameter into pageWords_ until that buffer reaches 256 bytes. OutlineLevel accepts 0..8 and sets -1 for anything else.

The empty paragraph comes from PageBreak always calling endParagraph. Instead it should flush, end the paragraph only if builder_.paragraphOpen(), and then set pageBreakBefore. A break at a paragraph's start then belongs to that paragraph.

Keeping unknown groups needs to know whether body text has started. Groups met before any text belong to the whole document; later ones travel with the text beside them. I'll set textBegun_ in appendChar, on any paragraph word, and on paragraph end, page break, style, row start, cell end and row end. The destination code reads that flag to decide where a group goes. Reader's header needs the new members, and run() has to write the page setup and the kept groups, page words, fonts and colours onto the root frame. The surrogate behaviour that used to sit here now depends on text_.finish(). That probably matches the old output, but it still needs a look.

Tests should check that \page at a paragraph's start leaves no empty paragraph, and that one mid-paragraph still ends it. They should check that \s applies its style, and that footnote marks come out numbered in order with the property set. Paper size, margins and landscape should reach the document's page setup, outline levels outside 0..8 should be dropped, and underline, alignment, tab and super/subscript words should still give the same formats. \nestcell should close nested cells, and a lone high surrogate should still show as one "?".